The serial-link commands (parameter read/write, reset, firmware query, block reads) and the actions queued behind a busy line only exist as blocking calls. They need to be reshaped into resumable operations that callers drive explicitly, so that line work can later stop stalling the event loop. The teach and reset buttons must behave exactly as they do today.

Today `Teach` sends its frame and waits on it with `AwaitFrame(Tie::kReplyWins)`. On success it calls `PushGET(s.link, RAM, s.params)` directly. On failure it shows "Timeout RS232-Line!" and sets `stop_flag`. The teach and reset buttons queue plain void lambdas through `WhenLineFree`. With the link commands now returning tasks, a bare call to `PushGET` would build the task and never run it, so the parameter read after teaching would silently not happen. I'll drive it to completion with `RunTask`, as the mode loops do with `ReadBlocks` and the tests do with `InitRS232` and `ReadData64`.

`WhenLineFree` now expects the queued callable to return a task. `ResetMaxMin` already yields one, so the reset lambda can just return it. `Teach` is still blocking inside, through `AwaitFrame`. I could rewrite it as a task too, but that is a bigger step with no awaitable frame wait yet. So I wrap it with `Sync`, the same way the port-reconnect action is wrapped. The `[&s]` capture keeps the lifetime it has now. Other `WhenLineFree` callers probably need the same treatment and still need a look.

Tests should pin down three things. A teach press still ends with the GET frame and updated params. A teach timeout still sets `stop_flag` and sends no GET. Reset still reaches the sensor in queue order.